When a release download breaks off partway, the updater throws away everything it got, and the next attempt starts again from byte zero. On slow or unstable links, a large archive may never finish. A cut transfer should pick up where it stopped, whether on "Try again" or at the next start. A server that does not honour ranges must still work by starting fresh. In every case the signed size and SHA-256 still decide whether the archive is accepted.

Today downloadRelease calls plat::httpDownload into the archive path. On any failure or refusal, removeDownload deletes the archive, its .sha256 and .sig, and the update folder if it is empty. A transfer cut at 90% therefore leaves nothing to build on. My fix is to move the download onto a resumable variant that keeps a .part file and its ETag, and sends Range with If-Range on the next try. removeDownload gets a keepPartial flag. The partial is kept only when the transfer itself failed (!ok) with no refusal. A mismatch or an oversized stream must still wipe the partial, because resuming from bytes we already rejected makes no sense. The folder comment needs updating, since the folder can now hold a partial and so stays.

I keep the integrity checks exactly where they are. The cap, the over-cap handling, and checkArchiveMatches all run on the assembled file, so a resume cannot slip in a bad archive. If a server ignores Range, the client has to notice and restart rather than append.

The test publishes a 2 MiB release and runs it through two test-server routes: one that cuts the transfer and honours ranges, and one that cuts it but ignores Range. Each run must end in Restarting with the new launcher.txt. From the server's "sent" log lines for the asset name, I check there are exactly two answers, that the bytes served total at least the archive size, and that they stay at most 1.1× for resume or 1.6× for a fresh restart. That last bound shows the resume really skipped what it already had.